Once an upload starts, the main window gives no way to stop it. Start cannot be pressed again, and closing the window only queues the close: the job runs to its end, a status panel says the window will close then, and then it closes. A user who picked the wrong folder or lost the network has to wait it out. I want the Start button to act as Stop while a job runs, and a close during a job to ask whether to stop the upload. Yes stops and closes; No lets it finish. A stop at any point, packing, transfer or retry wait, must leave no archive under its final name on the server and no temporary file locally. The status line must say where the run stopped.

Today the job cannot be interrupted. StartButton is wired straight to StartButtonClick. closeEvent refuses the close while a job runs, because the job pumps the event loop while it reads the settings record, and tearing the form down would pull that record from under it. The close is remembered, ClosePendingPanel shows "Closing when the job ends", and the window goes once the job finishes. The existing test closeDuringJobWaitsForItsEnd pins exactly that: the form stays visible with Config alive, the panel shows, and at the end the window is gone and one zip sits on the server.

The new behaviour comes from the form and the job, and the tests here have to describe it. The button's clicked signal goes to a start-or-stop handler, so during a job the button reads "Stop" and afterwards "Execute FTP upload" again. closeEvent asks "Stop the upload?" instead of queuing. ClosePendingPanel disappears, so the old test must go with it. I'm not letting close stop the job silently: a stray click on the close box should not throw away a long upload. Asking keeps the No path, which is the old wait-and-finish behaviour minus the automatic close afterwards.

What matters most is what a stop leaves behind. The upload probably sends under a temporary name and renames it at the end, so a stop must never leave a half file under the archive's name in incoming. Locally, no hidden .part file may survive. The packed zip may stay only if packing had completed: zero after a stop while packing, one after a stop during transfer. The status text must name the phase ("Stopped while packing: nothing was uploaded." or "Stopped while uploading \"M42 ...") and must not leak the .part name.

A stop can land in four places, and each needs a case. It can land mid-file while packing, between two files while packing, during the byte transfer, and during the wait before a retry. To hit mid-file reliably, I write two 4 MiB frames, shrink Zipper's chunk size to 64 KiB, and click a few event-loop turns after "Adding M42_0001.fit" appears. The comment says a step has three passes, so eight turns should put the click inside the chunk work. In that case "Adding M42_0002.fit" must never show. The between-files case clicks as soon as the second file's status appears. Transfer uses the server's slow-read fault and clicks on the progress text containing "  /  ". The retry wait uses drop-after and clicks on "Trying again in". A small StopWhenShown helper arms a zero-interval timer once, on the first matching status, and checks that the button says Stop before clicking.

Several tests now need a server with a fault, so I pull the construction into a StartServer helper. It takes the fault, logs the server's error and returns false if it did not start, and creates the incoming folder. init and uploadFailure then use it instead of duplicating that code.

closeDuringJobAsksToStop runs a 1 MiB frame against slow-read, so the close lands mid-transfer. The close is triggered through ExitButtonClick, and the canned reply comes from Feedback::SetMessageAnswer. The test checks that exactly one box was shown and that its text starts with "Stop the upload?". On Yes, the status starts with "Stopped while uploading", the window closes, Config is gone and incoming holds nothing. On No, there is no upload error and one zip lands. After a short wait the window is still visible with the button back to "Execute FTP upload". The answer must be reset afterwards so it does not leak into other tests.